Producing a statistics result, such as a day's, month's or year's issues or receipts, writes a scratch copy of the matching stock rows. The query table then has to read that copy back before it can show anything. I want the same rows read straight from the stock file, in the copy's shape, so the table can be filled without waiting on that second read.

Today copyDaysToScratch builds a date-range condition on a date-time field and writes the matching rows, deleted ones included, in id order, into a new file. Nothing exposes those rows to a caller. I'll pull the condition-building into a private daysFilter helper so both paths share it. The new public forEachRowInDays then runs the same SELECT (id, del, the named columns, same WHERE, ORDER BY id) and hands each row's readTextInto texts to a callback. Reusing readTextInto through f.live and liveColumns gives exactly the texts the copy's records would read. Memo fields have no column, so they fail, as they do for the copy. The views only live for the duration of the callback.

The statistics code can run this on a separate RecordStore in a thread while write() builds the copy. Other programs may commit in between, so it keeps the rows only when the stock file's signature is unchanged. The query table should accept the given rows only when their count and column count match the file, and fall back to reading the file otherwise. Tests should cover both cases and check that the provider's rows equal the copy's.